When the save file cannot be opened, the game shows a bare "System Error" box with no file name and no reason, and it shows the box again on every load or save on the same screen. A failed write is also never reported, so a gain can look saved when it is not. The error should name the file and the system's reason, go to the engine's log too, and appear only once per screen. A damaged compose dexterity, points or chapter stock value should not reach play out of range.

Right now the SaveFile constructor calls MessageBoxA with only "System Error" when open fails. Every later opening on the same screen shows that box again, which is why the compose, equip and shop tests count seven, four or three boxes. ReadAll and WriteAll use plain read and write and return false without telling me why. A failed write only marks the opening as failed, so nobody hears about it. I'll route every failure through one reporter. It builds a message from the file name and strerror, logs it through g_engine, and shows it only the first time. The main loop calls ResetSaveReports for each new screen, so the flag goes back down per screen and not per opening. A private Fail helper on SaveFile takes what was being done plus the errno. Because of that, ReadAll sets errno to 0 when it hits end of file and WriteAll sets ENOSPC when a write makes no progress. Switching to pread and pwrite keeps each field at its own offset.

I'm also widening SafeSaveValue. The compose dexterity gets clamped to 0..100, and points and the chapter stock get a floor of 0. The header comment needs updating to say this. Tests should check that the box text is exact, that there is one box per screen, and that a dexterity of -30000000 reads as 0 while the file keeps it.